Several source files in the CFAPI sync provider each declare their own copy of the log target string "quenzil_sync_cfapi::provider", and the fetch-data file also keeps a private "quenzil_sync_cfapi::transfer" target and its own saturating addition helper. The copies can drift apart. A typo in one file would quietly send its messages to a different target, and anyone filtering provider logs would miss them. The log targets should be defined once and shared by every provider file, and the overflow-safe addition should come from a shared utility. Log output and hydration behaviour should stay exactly as they are today.

Today the file that serves FETCH_DATA has an anonymous namespace holding two string_view constants, kLog ("quenzil_sync_cfapi::provider") and kTransferLog ("quenzil_sync_cfapi::transfer"). It also holds a local saturating_add, which returns the uint64_t maximum when b exceeds max minus a and returns a + b otherwise. stream() uses that helper to compute the total reported size: the larger of session.size and offset + length, clamped by as_signed into int64_t. The provider-target string appears again, word for word, in the rename/delete decision file, in the close/upload file and in the in-sync marking file. That is four definitions of one name, kept in agreement only by hand.

The fix is a shared header, log_targets.h, under the provider's src directory. It declares kProviderLog and kTransferLog with the same target strings, and every provider file includes it. I rename kLog to kProviderLog because a bare kLog at namespace scope in a shared header is too generic and says nothing about which target it is. kTransferLog keeps its name, so the debug line in serve_fetch_data that reports served bytes needs no edit beyond the include. I considered moving only the provider string. I moved the transfer target too, because it is the same kind of thing, and other transfer code will probably want it. In the marking file the anonymous namespace held nothing but kLog, so it disappears entirely. In the other files it stays, since it still holds as_signed, settled, metadata and similar helpers.

saturating_add is not specific to logging or to cfapi, so I use base/saturating_add.h and call base::saturating_add instead of keeping a file-local copy. Whether that header already exists or still has to be written needs checking. It must keep the exact semantics: it clamps at the uint64_t maximum rather than wrapping, so a range whose offset plus length overflows still gives a sensible total before as_signed clamps it to int64_t. If the base version is a template, I have to confirm it deduces uint64_t for offset and length and does not widen or narrow. The <limits> include stays, because as_signed still uses std::numeric_limits.

The constants in the header need internal or inline linkage so that including the header in several translation units does not produce duplicate definitions. Inline constexpr std::string_view is the natural choice. Every site that used kLog, including QZ_LOG_WARN_THROTTLED calls, has to switch to kProviderLog. The throttling macro may key on its call site or its target, so I want to confirm the target argument is still accepted as a string_view. I also need to search the rest of the provider for other private copies of either string, so none survives.

Tests should pin down both target strings exactly, since log filters and dashboards depend on them. They should also cover base::saturating_add at the boundary: max plus zero, max minus one plus one, and max plus one, where the result is max in each case. Ordinary sums such as 3 plus 4 should be unchanged. A FETCH_DATA test with an offset near the top of the uint64_t range should still report a clamped total rather than a wrapped one.